A `Melody` is meant to be plain data, yet today it also carries loader settings: where progress goes, where warnings go, and the quantisation level. Every caller has to fill these in by hand before reading a table, and they get copied into extracted phrases. The settings should belong to the reader, given when it is built. Derived operations on a melody should report to a stream the caller passes in. Then a melody holds only musical content, and no output defaults to `std::cout` or `std::cerr`.

At the moment `MelodyReader` holds only the error stream, the verbosity and the last failing name. `TableLoad` reads `melody_.quantLevel` in `adjustLevel` and writes the adjusted level back into the melody. "Reading:" and "Quantizing melody" go to `melody_.messageStream`. `readMelodyFiles` takes a separate `quantLevel` and copies the reader's stream into each melody. The fuzzers set all three fields on the melody as well. `extractPhrase`, `expandToTatums` and `printMelodySummary` send their diagnostics to `*errorStream`. So the configuration is scattered, and a default-constructed melody writes to the global streams.

I'll give `MelodyReader` a `quantLevel` through its constructor, with 24 as the default, the same value as the old per-melody default. `TableLoad` will initialise `level_` from it, and both progress lines will go to `reader.err`. The parameter comes off `readMelodyFiles`. I'm choosing explicit `std::ostream&` parameters on the derived methods over keeping a pointer in the melody, because a copied phrase shouldn't drag a stream around with it. `clear()` no longer has any settings to keep.

One behaviour changes: the adjusted level is no longer stored on the melody. Any caller that read `melody.quantLevel` after loading will need a look. Tests should cover three things: that a level below 1 still fails with the "not supported" message, that an overly high level is still replaced with a warning, and that with `verbosity` above 0, "Reading:" appears on the reader's stream.